The toolkit's rule is that every call, object creation and destruction included, must happen while ToolkitLock is held. Today that rule lives only in a header comment. Nothing in the code enforces it, so a handler or caller can reach into the toolkit without the lock and nothing flags it. We want the lock requirement to show up in the signatures of every toolkit operation, so that a call made without the lock does not compile. We also want each operation to report its status through a status type rather than a bare int. Code built on the toolkit, including the RSA key-pair generation handler, has to keep working under that contract.

The RSA key-generation handler calls into the toolkit from two places. The random-fill lambda inside KeyPairGenerate calls RandomGenerate. StoreKeys calls KeySetInfo, then KeyGetInfo, then KeySetInfo again to fill the private key's record and the public form derived from it. Right now none of these calls carries a lock argument, and they all return int directly. The toolkit header is moving to operations that take a const ToolkitLockHeld& as their first argument and return a ToolkitStatus. So these call sites have to pass the lock and read the integer back with code(). The handler still returns int and compares against TkOk.

The handler's override signature comes from KeyGenerationHandler, and it has no lock parameter. I will not widen the handler interface. Instead I'll follow what the PBE handlers do: take ToolkitLockHeld::Current() at the top of KeyPairGenerate, with a comment saying it runs inside KeyPairGenerate under its caller's lock. The lambda captures the lock by reference. That is fine because GenerateRsaKey finishes before KeyPairGenerate returns, so the reference never outlives the frame. StoreKeys is a private helper, so it takes the lock explicitly, and the proof stays visible at every toolkit call. The early returns on a non-zero status stay as they are. key.Wipe() still runs whatever the status.

Current() is called before the ready_ and infoCount checks. I should confirm what Current() does when it is reached without the lock, since that now matters even on the error paths. The other handlers that call KeyGetInfo, KeySetInfo or RandomGenerate need the same treatment.

Tests should check three things. A generated pair still gives the same private record and the derived public record. A failing random source or a cancel still propagates its status code unchanged. The errors for TkErrNotInitialised and TkErrKeyAlreadySet are still returned.